The IBKR broker handle places, cancels and closes orders on whatever account is current, live or paper, with no check. Trading on a real-money account by accident is too easy. Unless the configuration sets `allow_live = true`, every trading operation on a non-paper account should fail with the live-account-guard error, and nothing should be sent. The check must also cover an account chosen later with switch_account. Bad arguments should still be reported first. Separately, the IBKR handle cannot subscribe to quotes yet: subscribed symbols should stream as PRICE_UPDATE events on the session's queue.

Today IbkrHandle's constructor takes only the client, the starting account id and the shutdown flag. Its place_order, cancel_order and close_position work with whatever is in m_current_account_id, and switch_account simply replaces that value. Nothing looks at whether the account is paper or live, so a configuration that lands on a "U…" account can send real orders. The destructor is defaulted, and the handle has no quote-subscription override and nothing that feeds prices to the streamer.

I'll add a free function, guard_live_account(account_id, allow_live). It passes when allow_live is set. Otherwise it builds the Account with account_from_ibkr and passes only when paper_money is true. In every other case it returns Error::live_account_guard with the id and the paper flag. Keeping the function free of the handle lets me test it on bare ids. The prefix test is exact, so "du1234567", "XDU1" and the empty id are all refused, and the tests should pin those cases down. The handle gets a const m_allow_live, passed into the constructor. It defaults to false, so existing construction sites still compile and get the safe behaviour. The code that builds the handle from the configuration probably needs to pass the config's allow_live through, and I still need to check that.

Inside the handle, a private tradable_account() reads current_account_id() at call time and runs the guard on it. Because the guard runs on each operation rather than once at construction or in switch_account, switching to a live account later is caught. Switching itself stays allowed, since it sends nothing. place_order validates the order first (type, side and so on) and only then asks tradable_account. cancel_order likewise validates the id first. That way an unsupported type or a bad id still gives its own error, even on a live account. close_position already always fails. For a live account without allow_live it should return the guard's error; otherwise it keeps its current refusal.

For quotes, the handle owns a QuoteFeed. The feed is given a lambda that fetches the client through this->client(), so it sees the slot empty once disconnect() has run. subscribe_quotes gets the connection, returns its error if it is gone, and otherwise hands the symbols to m_quotes.subscribe. attach_quotes and detach_quotes let the streamer plug in its EventSender. disconnect() stops the feed after letting go of the client, and the destructor stops it explicitly as well.

Ordering matters here. The feed's threads reach back into the handle's mutex and client slot, so m_quotes has to be the last member, destroyed first. The explicit stop() in the destructor makes sure its threads are joined before any other member goes away. Neither lock is held while calling into the feed.

For tests, a unit case table covers three setups: U7 without allow_live gives the guard error for all three operations; U7 with allow_live and DU1 fall through to "client disconnected" for place and cancel, and to the usual close refusal. Each case starts on DU1 and switches, which proves the guard reads the current account. A second check confirms that argument errors come before the guard. Against the simulator, I'll add U3 to the managed accounts and verify that, after switching to it, the guard message comes back and nothing reaches the wire. The simulator also gets market data for AAPL, TSLA and MSFT, and the test connects with short stream timings so the streamer notices a disconnect quickly.